Every place that needs the editors as start-up leaves them has to repeat the same three calls, FillOptionLists, StandCurve_Value and Stand_Value, in that order. Tests, tools and the main window can drift apart or call them in the wrong order. There should be one way to put an EditorState into its start-up defaults.

Right now FrmMain::startUp calls FillOptionLists, then ListComPorts, then StandCurve_Value and Stand_Value. Every test fixture, command-line tool and demo main copies the three editor calls by hand, including this UI test's init(), which brings the window's editor back to factory defaults. The order matters, because the option lists probably have to exist before the standard values are applied. Each copy is another chance to get that order wrong. I'll put the sequence behind one EditorState::startUp() and call it everywhere. In FrmMain that moves StandCurve_Value and Stand_Value ahead of ListComPorts. I expect that to be harmless because the port listing probably doesn't touch the editors, but I still need to check that.

The fixtures that are now a single call can collapse to one-line constructors. The print tool also adds Module_Option_Click after the start-up call, so that call stays separate. While I'm in this file I'll also move the QTemporaryDir include into alphabetical order. The existing tests already compare against factory-default register words. If those still pass after the change, that alone does not show startUp() gives the same state as the three calls did, since the factory-default words now come from startUp() too.